On the gift (schenking) screen, pressing Tab does not reliably follow the page layout. Focus can jump upward, or it can leave the current page instead of cycling through that page's own fields. Users who type entries from the keyboard expect Tab to go from top to bottom on each page and then return to the first field. We want this to hold on every gift page, and we want a guard so it does not break again.

The gift form, TfSchenking, is split into AantalSchenkingPaginas pages. HuidigePagina tracks the page on screen, and Alt+PageDown from the main window opens it. Right now the Tab order on these pages probably comes from how the controls were created, not from where they sit. That would explain focus moving upward and reaching controls on other pages. Fixing it probably means setting an explicit tab order per page, or keeping the chain inside the visible page, in the form code. That part still needs checking against how the pages are built. A fixed 60-step cap in the test keeps a broken chain from running forever.

The test needs to pin down two things for each page. First, while tabbing, the focused control's vertical position mapped to the schenking widget never decreases. Second, HuidigePagina never changes, and focus comes back to the starting stop. A grid is one control with many rows, so I count a stop as the control name plus the grid row. That way, moving between rows of the same grid is not read as coming back to the start. Equal y values are allowed, because controls on the same line are fine. After each page, PageDown moves on to the next one.